The rule for a click on a board square is split in two. The check that ignores clicks once the game is over, or on the empty square, sits in the Qt board form. The move and completion steps sit in the puzzle core, and both are public. Tests and the benchmark call those two steps directly, so they run a path the player never takes, and nothing tests the click rule itself. I want the puzzle core to handle a whole click in one place, and the form to only forward it. The tests should then drive the game exactly as a player does.

Today frm_board1::img_bird_DragDrop does three things. It returns early when state_.game.GameOver is kTrue or when puzzle_.content(index) is kEmpty. Otherwise it calls its own MovePiece and GameWin wrappers, which forward to Puzzle. Puzzle::MovePiece, GameWin and InitNewGame are all public. The puzzle tests replay moves by calling MovePiece then GameWin, and so does the benchmark. That means the game-over and empty-square guard is exercised by nothing that runs without Qt. It also means the tests can reach states the UI cannot, for example making a move after the game has ended. Separately, content(index) goes straight to the board with no range check of its own, so whether the form copes with an index that names no square still needs a look.

I'll give Puzzle a single ClickSquare(index) that carries the whole rule. It ignores the click when the game is over, when the index is not a square (IsSquare), or when the square is empty. Otherwise it calls MovePiece and then GameWin, whether or not the move turned out to be legal, just as the form does now. MovePiece and GameWin then become private, and the form's wrappers and their declarations go away. I could simply add ClickSquare and leave the two steps public. But then the tests and the benchmark would keep bypassing the guard, so I'd rather force one entry point. Moving the guard into the core also makes it testable without any widget.

While I'm in InitNewGame, I'll stop asking the board for its empty square. Instead I'll set EmptySquare from a named constant, kStartEmptySquare = 25, with a static_assert against the start table so the two cannot drift apart. That was the only caller of Arrangement::emptySquare. fromString looks likewise unused, so I'll drop both, along with the includes they needed. The thirty-move line is written out twice, once in the tests and once in the benchmark. Both will use a shared kThirtyMoveLine, which the test reaches through solver.h.

The tests get rewritten around clicks. One helper clicks every value from -1 to kSquareCount + 1, skipping only the moves that are legal while playing. It expects the state, the board and the view's update counts to stay unchanged. I'll run it before the first New Game, right after New Game (only 19, 21 and 22 can enter square 25), after clicking 19, and after finishing the line. The board after 19 is pinned with toString. The New Game test walks through four prior states: not started, twice in a row, 17 moves in, and finished.

The completion test takes 0 to 3 out-and-back pairs on 21 and 25, giving 30, 32, 34 and 36 moves and levels 30, 35, 35 and 40. It checks that no results appear before the last move and exactly one after it. It also checks that during showResults the state is not yet over, and that it is over once the results are closed. Below thirty moves, I force MoveCount to 28 before the last click. The board reaches the target, but the state is {25, 29, kFalse, 0} and no results show. For saturation, I start at kMaxMoveCount - 1 and click 21 and 25. Both move, and the caption stops at "32767". Finishing from there still ranks 40.

RecordingView only needs one updates counter for squares and captions, and newGames is no longer read. The level boundaries get their own direct check of ResultLevelFor at 30, 31, 35, 36 and 32767. The separate caption test goes, since the click tests already pin the caption text.